Today the renderer's own state records every drawn scan line for tests, behind a test-only switch. This mixes a test concern into rendering and forces one place to collect the pages. Whoever wants the drawn scan lines should receive them as the page file is written, and a normal run should pay nothing for it.

Right now RenderState carries a keep_drawn_pages flag and a drawn_pages vector. When the flag is set, open_page pushes an empty page onto the vector. keep_row, keep_rule_line and keep_blank_lines then resize the last page and write dots straight into it. The page coder's keep_scan_line does the same against doc.render. So the record lives inside render state, and every producer has to know the storage layout. That gets awkward now that imported pages are coded from a DrawnPage with an explicit BitWriter, which probably runs away from the document.

I'd rather turn the record into an observer: a small DrawnPageWatch interface with page_begun and scan_line, given one line of scan_line_dots dots at a time. Document holds it as a shared_ptr, and null means nobody looks. Each producer then builds a local zeroed line and hands it over. Blank lines become n calls with a zero line.

The test helper needs a DrawnPages watch that collects the pages, plus a drawn_pages accessor, and the render tests read through that accessor. A test should pin down that the decoded page files still match the drawn dots for each page, and that the count of drawn pages agrees with page_total.